Several test files each carry their own copy of a small local HTTP feed server. They also each save widget screenshots into the test output directory their own way. Some tests check that the save succeeds and create the directory first. Others call grab().save and ignore the result, so a screenshot that is never written goes unnoticed. I want one shared feed server and one shared way to save screenshots, so that every screenshot save is checked and the copies can't drift apart.

In this update-checker test, FeedServer is a QTcpServer declared in an anonymous namespace. It listens on LocalHost on a free port and replies to each request with one fixed status and body. It counts requests and sets an "answered" property so a socket is answered only once. The settings test has nearly the same class, minus the configurable status and the request counter. I plan to move the fuller variant into the shared support headers, include it from both tests, and delete both local copies. Since the shared version keeps status, body, requests and url(), the existing uses here should need no edits. The settings test only ever sets body, so the extra members cost it nothing.

For screenshots, this file calls box->grab().save with TestEnvironment::outputDir() plus a name that starts with a slash, and it ignores the return value. Other tests differ: some prepend the slash, one adds it with QLatin1Char, one makes the directory with mkpath, and AssistantSheetsTest has its own saveShot. I'd rather have one saveScreenshot(widget, name) that returns bool, takes a bare file name, and probably creates the directory itself. Every call site then wraps it in QVERIFY, and the separate mkpath call in the settings test can go.

Each caller but AssistantSheetsTest, whose saveShot adds the slash itself, has to change its name strings to drop the leading slash. A test should confirm that the update-available dialog screenshots still save for every pageButton value, and that the feed-driven update statuses come out the same with the shared server.